The simulated switch fabric has no bound on what it holds. A flood injected into a port queues every frame for the pipeline with no limit. Frames handed to sinks pile up until the event thread finishes its pass. A port with no peer or sink records every frame it sends, and the CPU port without a sink keeps everything it receives. A long or hostile run therefore grows memory and latency without limit. I want the fabric to behave like a real packet buffer instead. Each port gets its own share, all ports share a total, and the backlog toward sinks and the captured records are capped. Every frame that does not fit is dropped and counted as that port's discard, so other ports keep working.

Today `wireOut` works out the loop and peer state only after it has already applied faults and counted the frame as transmitted. It then enqueues ingress, pushes a sink call onto `outbox_`, or appends a record to `st.sent`, and none of these is bounded. `toCpuPort` has the same shape: it pushes onto `outbox_` or `to_cpu_` without limit. `fromCpu` with opcode 0 goes straight to `schedule`, which skips `enqueueIngress` entirely. If ingress gains a cell budget in `enqueueIngress`, CPU-injected frames would escape it through that path. So I route them through `enqueueIngress(cpu, inner, 0, true)` instead, which charges them against the CPU port's share and keeps the `from_cpu` flag.

For the sink backlog I decide before doing any accounting. I compute `phy_loop` and a `to_sink` flag at the top of `wireOut`: no plug, no loop, no peer, and a sink is set. If `outbox_` already holds `kSinkBacklog` calls or more, I bump `R_TXDROPPKTS` and `drops_.buffer` and return. Returning early means the frame never gets faulted and never gets counted as sent. The later branch then uses `to_sink` rather than checking `st.sink` again, so the two decisions cannot disagree.

`toCpuPort` gets the same check before `countTx`, but only when `cpu_sink_` is set. Without a sink, I cap `to_cpu_` at `kCapturedFrames` and drop the excess quietly. `st.sent` is treated the same way. These records are only test captures, not real drops, so the frame is still counted as sent. They just stop growing.

Looped and cabled frames already go through `enqueueIngress`. Once it can refuse, a frame is charged at the receiving end, which is the peer, or the same port for a loop. I accept that: a refused frame shows up as an RX drop on the port that would have received it, while `countTx` has already counted it as sent. That matches a wire, where the transmitter cannot know the frame was refused. One thing still needs a look: whether the captured-frame cap should drop the newest frames, as it does here, or the oldest.

Tests should pin down several things. A port flooding past its share counts exactly the excess in `RXDROPPKTS` and `dropStats().buffer`. Other ports still fill their shares until the total is exhausted. After `pump` the buffer accepts frames again. Opcode-0 CPU frames beyond a port share are dropped at the CPU port. A sinkless port's `sent()` stops at `kCapturedFrames` while its TX MIB keeps counting every frame.